Setting the player notices' chat command without its prefix (for example "unlocks") currently switches the notices off entirely, even though the command still works as written. The missing prefix should only be warned about, and the notices and the command should keep working.

In NoticeReader, the settings are returned only when problems_ is empty. Every entry counts against them: the errors that wrong() records, and also, probably, the chat_command_without_prefix diagnostic that read_chat_command pushes onto the same list. So a mere warning turns off the whole notice block. I do not want to keep that warning out of problems_, because the user should still see it. Nor do I want to filter the list by diagnostic code, which would quietly break each time another warning is added. I'll add an invalid_ flag that only wrong() sets, and have the reader decide on that flag, while problems_ still carries every message. I'll also extend the class comment to say that a missing prefix is only warned about.

The test should read {"PlayerNotices": {"ChatCommand": "unlocks"}} and check three things. The notices are present, chat_command is kept exactly as "unlocks", and diagnose still reports chat_command_without_prefix as its last diagnostic. The existing test that turns notices off on real mistakes should keep passing unchanged.